The study command writes only its tables (CSV, XLSX, HTML) and offers no way to ask for figures of the results. Users want to request figures from the command line along with the tables, so a study run can produce its charts in the same pass.

Right now runStudy takes only the batch options. It keeps the progress reporting on a terminal's stderr, passes the fixed writeStudyTableFiles callback to batch::runStudyBatch, and then prints the outcome. Because that writer is hard-wired, nothing the user types can change which files come out. To support figures, the command has to carry figure settings down to the point where files get written. I will give runStudy a second parameter holding a StudyFigureOptions. I will then hand runStudyBatch a writer built from those options, studyFilesWriter(figures), in place of writeStudyTableFiles.

Building the writer in the CLI layer keeps batch::runStudyBatch unaware of figures, so I don't have to add figure fields to batch::StudyBatchOptions. In the study command, the Answers struct gains a figures member. That member is filled by addStudyTableOptions and passed into runStudy. A test should check that with no figure options set, the output matches the tables-only files from before. It should also check that requesting figures produces them next to the tables.